When a table holds one very long cell, such as a pasted description, the plain-text export pads every other row of that column out to its length, so the output swells enormously. The RTF export also derives that column's width from the cell's length, and for a cell of millions of characters the number becomes nonsense. A long cell should widen its column only up to a limit, while its full text still appears, so exports stay usable.

As I understand the exporters, TableToText pads each column to its longest cell, and TableToRtf turns the longest cell's character count into a \cellx position. Neither bounds that width. One 10000-character cell in a 200-row table therefore pads all 200 rows to about 10000 characters. A 20-million-character cell probably pushes the RTF width calculation past what an int can hold. The fix belongs in those two functions: cap the width used for padding and for \cellx, and never truncate the cell text itself. I still need to check exactly where each width is computed.

The test should pin down three things. First, the long cell's text appears in the text output in full. Second, the total text size stays below 10000 plus 100 per row, which shows the short rows are not padded out to the long cell. Third, for a single cell of 20 million characters, the RTF contains "\cellx4000", the widest allowed column, rather than an overflowed value.